The soak-run program, which plays several hundred pieces unattended and prints memory and CPU use, does not match the project's formatting style. Some lines run past the column limit. Two trailing comments have three spaces before the `//` instead of two. Several long calls are wrapped by hand in a way the formatter would not choose. A formatter run over the file therefore shows differences. I want the file brought into line with the configured style, with the soak run behaving exactly as it does now, so that future real changes to it produce clean, reviewable diffs.

The program builds a full game stack: audio output, wave bank, effects, music device, the main form and the controller. It then drives that stack from a zero-interval timer. Each step runs `Timer1Timer`, detects a fresh spawn when every block of the new falling piece is on row 1, and answers any modal that pops up, including filling the name entry with "Soak". It prints a memory sample every n pieces and ends with a summary line. It exits non-zero if the music reported errors. None of that is wrong. The problem is purely layout: the file was written by hand and drifted from what the formatter produces.

The concrete departures are easy to list from the source. The constructor line that makes the `GameController` and the `printf` that opens with the audio driver both exceed the column limit. The `if` that sets the line edit's text in the modal handler is too long on one line. In `PrintSample`, the final argument `controller_->engine().score` pushes its line over. The spawn check packs a lambda into a continuation with deep alignment that the formatter would rather break after `=` and `&&`. The `WaveEffects` construction and the final summary `printf` use argument alignment where the formatter prefers breaking after the open parenthesis with a plain continuation indent. The comments after `kPauseEveryPieces` and `plan_` are preceded by three spaces rather than two.

I am not going to hand-tune these. The sensible route is to run the project's formatter over the file and accept its output as it is. Hand-editing toward what I guess the style wants risks a second round of churn the next time someone formats. The benchmark rig's source sits in the same position: it has an out-of-order include and chained `->Arg(...)` calls on single lines. Formatting it in the same pass keeps the tree consistent rather than fixing one file and leaving its neighbour to trip the next check.

The main edge case is making sure the reflow changes only whitespace and line breaks, never tokens. Two spots deserve a second look afterwards. One is the adjacent string literals in the summary `printf`, which the compiler joins into one format string wherever they are split, so only their text must stay exactly as it is for the format string and its argument count to line up. The other is the `spawned` expression, where the `&&` short-circuit must still guard the `all_of` call. The `WaveEffects` lambda capturing `this` and calling `random_` should come out identical apart from placement. Include reordering in the benchmark file is harmless since those Qt headers do not depend on order.

Nothing else has to change for this file. It does not gain any new calls. It keeps constructing `AudioOutput` with no arguments and handing `ReadWaveResources()` straight to the `WaveBank`, even though the application's own startup is moving toward deferring that. Whether the soak program should follow that is a separate question I leave alone here.

As for testing, there is no behaviour to pin down. The check I care about is that the program builds unchanged and that re-running the formatter on it afterwards yields no further differences. A short soak run with the default seed should print the same sequence of samples and the same piece and game counts as before, since the random streams and control flow are untouched.